When a host lookup is started and the system will not give us another thread, constructing the lookup throws out of the constructor. The caller never gets an answer and has to deal with an exception it has no reason to expect. That can take down whatever started the lookup. Under thread exhaustion, a lookup should fail the same way one whose resolver found nothing fails: the receiver's callback runs later on its own thread with an empty result. Callers then need only one failure path.

Today the `HostLookup` constructor fills in the shared state, then spawns a detached `std::thread`. That thread calls `resolve(host)`, takes the shared mutex, and, if the receiver is still set, queues a lambda onto the receiver with `Qt::QueuedConnection`. The queued lambda re-checks the receiver under the lock, clears it, moves `done` out, and calls it outside the lock. The destructor probably withdraws the lookup by nulling `receiver` under the same mutex; that still needs a look. The weak spot is the `std::thread` constructor. It throws `std::system_error` when no thread can be created, and nothing catches it, so the exception leaves our constructor.

I want the failure to go through the same delivery path as a normal answer. So I'll pull the posting logic out of the thread body into a small helper in an anonymous namespace. The helper takes the shared state and a result, and must be called with the shared lock held. The thread body will call it, and so will a new catch of `std::system_error` around the thread creation, which passes a default-constructed `Result`. I assume that is what a failed resolve looks like. I'll check that `resolve` reports failure the same way. I could call `done` directly from the catch, but that would run the callback synchronously inside the constructor, before the caller even holds the object. Queuing keeps the "always asynchronous, on the receiver's thread" guarantee. Taking the lock in the catch is cheap and keeps the helper's contract uniform. It also covers a receiver that is already null.

A test should force thread creation to fail, which may mean a hook or a resource limit. It should check that the constructor does not throw and that `done` is not called before the event loop runs. It should check that `done` gets one call with the empty result once events are processed. It should also check that destroying the lookup before then suppresses the callback.